Cross-validating the fills, including the automatic choice of window, rank and method, runs every fill of every candidate on every hidden sample one after another on a single core. At a few thousand points that takes seconds, and it grows with the number of windows and seeds. I want those fills spread over all available cores. The resulting table must be exactly the same whatever the number of cores. Progress reporting and cancellation must keep working, and errors must still surface as before. The fill cross-validation should also stop building whole analysis pipelines itself.

Today `Evaluate` walks the seeds in order. For each seed it draws the hidden sample, masks a copy of the series, and then for each family calls `Signals`, scores the result right away and steps the progress sink. For principal-component and projection fills, `Signals` builds an `SsaPipeline` on the masked copy and runs it, once per rank. Every one of these fills is independent of the others, yet they all run serially. That serial loop is the whole cost the user waits for.

I want to turn the seed × family grid into a flat list of tasks and run it under an OpenMP parallel loop with dynamic scheduling. The hidden flags and the masked samples go into per-seed vectors up front, so workers only read them. Each task keeps its own signals map and refused flag. Scoring then happens in a second, serial pass in the same seed-then-family order as now, using a seed·F+family index. Floating-point sums and `table.hidden` therefore come out identical for any thread count. The other option is to score inside the parallel loop under a lock, but then the order of the `runs` and the error sums would depend on timing. I also sort the tasks by window, largest first, with a stable sort, because large windows cost the most and should not be the last stragglers.

Exceptions cannot leave an OpenMP region. An `AbstractException` still just marks the task refused. Anything else gets stored once under a named critical section and sets a shared stop flag, and later iterations skip their work when that flag is set. After the loop I rethrow the stored failure first, and only then throw `WorkCancelled` if stop was set. The `ProgressSink` is probably not made for concurrent calls, so only team thread 0, which is the calling thread, calls `step()` to catch up on the atomic done count and checks `cancelled()`. Once the loop ends, the remaining steps are flushed so the total stays seeds × F, as today. Cancellation is noticed only after thread 0 finishes a task, which is coarser than the current per-family check but acceptable. With one task the `if` clause keeps the loop serial.

The pipeline dependency should go. `SsaPipeline::CrossValidate` itself reaches this code through `FillChoice`, so the cross-validation building pipelines is probably a circular layering. Instead, callers pass in a callable that returns the full reconstruction of a masked series under given settings. `SsaPipeline::CrossValidate` supplies a lambda that runs a fresh pipeline. `FillChoice::Run`, `Run` and `Auto` gain a defaulted parameter to carry it. Without one, `Signals` throws `ExceptionStepNotRun`. I expect that to count as an `AbstractException`, so those rows come out refused rather than aborting the run, which matches the new header comment.

Callers elsewhere need updating too. `FillRun::Choose` and `FillRun::CrossValidate` should take the `SsaPipeline` and go through its `CrossValidate` with a `NullProgress`, reading `crossValidation()` afterwards, so that the command-line path still gets principal-component rows. Whether the pipeline run inside the lambda is safe to execute concurrently on separate instances still needs a look, along with any nested OpenMP inside it.

Tests should pin down that the table, every rmse and mae value and every refusal, is bit-identical between one thread and many. The progress sink should receive exactly seeds × F steps. A sink that cancels should produce `WorkCancelled`. A non-abstract exception thrown from the callable should propagate unchanged. Omitting the callable should refuse the trajectory rows while the iterative, state-space and interpolation rows still score.